The skin generator only writes the skin images and their resource list. Nothing produces the program's icon in the sizes a Linux desktop's icon theme expects, so installing kx480-viewer leaves it without a proper launcher or menu icon. The generator should also write the icon into a hicolor-style folder tree under the output folder, ready to install. Each size should be drawn sharply at that size, and the run should fail clearly if any icon can't be written.

Right now kx_skin_gen takes an output folder and renders each skin entry at scales 1 and 2 into bmp/ or png/. It then writes skin.qrc and exits with 1 and a message on stderr if that write fails. DrawAppIcon already exists and is probably drawn on a 256-unit square. Desktops look for an app icon under icons/hicolor/NxN/apps/, and the generator writes none of these, so installs have nothing to place there.

I'll add a fixed list of theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create the folder with mkpath, make a transparent premultiplied ARGB image, scale the painter by size/256 and call DrawAppIcon, then save kx480-viewer.png. I could render the icon once at 256 and downscale it with QImage::scaled. Drawing each size separately gives cleaner edges at 16 and 22, and it matches how the skin images are already rendered per scale. The QPainter has to be closed before saving, so it lives in its own block. The folder name should be built as a plain string, so it also works when the output root is relative. This runs after skin.qrc is written. Any failure to create a folder or save a file returns false, and main then prints its own error and exits 1, the same way the qrc failure is handled.

The header comment needs to mention the new output. The install rules probably need a look so they copy the icons tree. A test should check that every size file exists, has exactly those dimensions, has transparent corners and is not fully empty.